This benchmark file defines its own private console class that swallows output, reports a fixed terminal size and answers every read with Ctrl-G. Other benchmarks probably need the same kind of silent, sized console, and keeping a separate copy in each file invites drift. The benchmarks should share one definition so that they all measure editor work against the same fake terminal.

Right now the file's anonymous namespace holds a `SizedConsole` that derives from `bp::Console`. Its `open` always succeeds, `close` does nothing, `write` only adds the byte count to a counter, `read_event` returns `bp::ctrl_key('G')`, `event_waiting` is false, and `size` reports the rows and columns passed to the constructor. Both `run_keys` and `open_seconds` build one, with caller-supplied dimensions in the first and a fixed 25 by 80 in the second. None of this is specific to this benchmark, so the class belongs in a shared header, `quiet_console.h`, under a `bench_support` namespace. Moving it keeps the name `SizedConsole`, and the two call sites become `bench_support::SizedConsole`. A using-declaration would also work, but qualifying the name makes its origin obvious.

The shared class has to keep exactly the current behaviour, the `bytes` counter included. If it changed, this benchmark's figures would shift for reasons that have nothing to do with editor speed. The header needs `bp::Console`, `bp::InputEvent` and `bp::ctrl_key` in scope, and the build has to find it from this file's include path. Other benchmarks with their own copies should probably switch to it too, which still needs a look. As a check, the benchmark should build and report the same figures as before.